The test driver cannot work the map window's plain push buttons, such as Back after the fixes stop. It cannot read the main window's pop-up note or type into a dialog's text field either. So the Back-reopens-the-port behaviour and the "GPS back" note cannot be tested end to end. The driver needs commands for these, documented with their replies.

The driver's command list says that `button <id>` reports an icon button's icon index and whether it is shown, or that it is missing. `hold` and `lift` press and release icon buttons. Nothing clicks a push button like `back_`, and push buttons have no icon to report. Nothing reads the pop-up note or fills in a dialog field. The map view now handles Back through `OnBackButton`: with "AutoReset" on, it reopens a port that has delivered nothing since the fixes stopped. `FixAgeDuty` shows and hides Back together with the no-fix mark and hides the GPS-link note once the note has been shown for a while and the link is not lost. Tests need to observe and drive all of this. I am adding four things. `field <id> <text>` sets the text of a field or combo box in the front dialog. `click <id>` clicks a push button and replies "clicked <id>", or "button <id> missing". `popup` replies with the kind and text, lines joined by '|', or "popup hidden". `button` replies "-" in place of the icon for a push button.

The handlers behind these commands probably still need writing to match this description. A test should replace the receiver using the harness's `ReplaceReceiver`, both with and without relinking the port link. It should then check three things. Back appears with the no-fix mark. Clicking Back with AutoReset on brings fixes back when the link was turned to the new receiver. The GPS-link note is hidden some time after it shows while the link is not lost.